The record for a closed page that waits to be written while its content is deflated is a private nested type inside the PDF export class. Nothing outside the class can name it, so code elsewhere cannot hold, build or check one. It should become an ordinary project-level type that keeps the same fields and the same export behaviour.

Right now TPendingPage is declared in the private section of TrpPDFExport. It holds the page Content, the Packed future that receives the deflated bytes, FontCount (the number of fonts registered when the page closed), and Width and Height. EndPage fills one through pendingPage_.emplace() and starts the deflate. WritePendingPage moves it out, resets pendingPage_ and passes its fields to WritePageObjects. Because it is private and nested, no other code can refer to it. I would rather lift it to namespace scope than add a friend or a public alias, because that is the plainest way to make it nameable. I am naming it TrpPendingPage to follow the project's Trp prefix. I am also noting in its comment that it belongs to a run, since it no longer sits inside the class that gives it context.

The fields and their defaults stay exactly as they are, so the export output should not change. The member pendingPage_ becomes std::optional<TrpPendingPage>. The two uses in the source file, in EndPage and WritePendingPage, need the new name. I still need to search the project for any other TPendingPage references and for an existing TrpPendingPage that would clash. A test should confirm that the type can be built from outside the class with the defaults FontCount 0, Width 0 and Height 0, and that a multi-page export gives the same output as before.